Unbinding a texture stage always sends a call to the graphics layer, even when the stage is already empty, so repeated unbinds (for example a full unbind of every stage) waste device calls. Unbinding a stage already known to be empty should send nothing. After the state cache is reset, every stage should count as unknown, so the first unbind there still reaches the device.

Today GraphicsDevice::UnbindTexture checks only the device and the stage bound, then always calls SetTexture with null and clears both the primary and alternate entries. The cache tracks which texture is bound but has no record that a stage is known to be empty. Clearing primaryTextures_ on reset therefore cannot mean "empty", because after ResetStateCache the real state of the layer is unknown. I add a per-stage emptiness flag. UnbindTexture sets it and returns early when it is already set. SetRawTexture and SetTexture clear it whenever they bind. ResetStateCache clears it too, so that unknown is never mistaken for empty.

The existing test now expects a second UnbindTexture on stage 2 to add no call: the count goes to 2 where it was 3, and 3 where it was 4 after the rebind. I also pin down the reset case. After ResetStateCache and a call-count reset, two UnbindAllTextures calls should total 16 SetTexture calls, which is probably one call per stage on the first pass and none on the second. A later UnbindAll(false) should still send SetIndices once.